When GIB hangs or sends an answer that is not a call or a card, the cost is paid again for every call and every card of its side. Each request waits out its own timeout. The status line repeats. A garbled card opens the error box once per card. The fixed waits (10 seconds before the prompt, the GIB seconds plus 20 after the argument line) also ignore the GIB seconds set in the options.

The wanted behaviour:
- Once GIB fails in a deal, the own engines bid and play the rest of that deal, including the closed room.
- The status says so once, and the error box opens at most once.
- The next deal asks GIB again.
- Start GIB gives the rest of the deal back to GIB.
- Stop GIB does not count as a failure.
- Waits follow the GIB seconds plus a small margin.

Today every GIB request stands on its own. In the fixture's garbled-call test, the answer "I bid 9Z" is treated like an insufficient "I bid 1C": the status "GIB answer refused: I bid 9Z - own engine used" appears for that call, and the next call of GIB's side asks GIB again. A silent engine behaves the same way. The timeout test only checks that kGibTimedOut appears at least once, and nothing stops it from appearing for every call. With the dialogue's fixed bounds, a hanging GIB can stall a deal for minutes. The cause is that no request remembers that an earlier request in the same deal failed.

I want a failure to be remembered for the rest of the deal. The dialogue first has to say which ends are failures: a timeout, an unreadable answer (no suit, no rank, or a call given where a card was asked), or an engine that ends without answering. A readable answer that is later refused is not a failure. Neither is Stop GIB, nor an abandoned request.

So "I bid 1C" keeps its refused status and GIB stays on. "I bid 9Z" switches GIB off for the deal, with one status built from the unreadable text. Timeouts switch it off with one status built from the timed-out text. I also want the bounds to become the GIB seconds plus a margin of 2, both before the prompt and after the argument line.

I could give up on GIB for the whole session instead. That would punish a transient hang forever, though. A per-deal reset matches how the user thinks about it: a new deal, a fresh try.

Start GIB is the explicit way back within the deal, so it has to clear the flag. Stop GIB must not set it. Otherwise stopping one slow card would silently take GIB away for every later card.

There are edge cases. The opening lead and the last trick are never asked of GIB, so request counts have to exclude them. Start GIB can be chosen while the own engine is in the middle of choosing a card. It runs the engine once more by itself, so starts run one ahead of answered requests. The closed room of the comparison play needs the same once-per-room treatment, and it still has to be scored and logged. The real-process test probably needs a way to advance its clock after the argument line, so that a hanging fake is given up without a real wait.

In this fixture I add a small helper that counts how often a status text appears, because "exactly once" is the point now, not "at least once".

The tests should pin down several things. The first is a hanging GIB with one GIB second for East-West. Starting from a re-dealt deal whose first call is West's, it should give:
- a finished, bid contract with 13 tricks
- one start, one stop, one timed-out status, and no message box
- after a new Deal, two starts and two statuses

A garbled card should give one start, one "error while playing GIB" box and one unreadable status. When Start GIB is chosen mid-deal, I expect 23 requests and 24 starts. After Stop GIB, the next card asks again, and 23 requests still reach GIB. The existing garbled-call test changes to expect exactly one off-status for "I bid 9Z".